The test sources no longer match the project's formatting style. In the engine settings test, one call writing the sample config file runs past the line-length limit. I want these tests brought in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In TEST(EngineSettings, FileLinesAndEnvironmentOverrides), the knbt::test::WriteFile call puts the path and the whole sample config literal on a single line, and that line is too long for the configured column limit. The server config tests nearby have the reverse problem: some calls are wrapped even though they would fit, and some trailing comments are misaligned. This looks like one formatter pass across the test sources, so I should treat all of it as one change.

For this file the fix is only layout. The string literal goes on its own continuation line, aligned under the first argument. I must not split or alter the literal. Its text (comment line, indented dht_routers entry, crash_dir line, bogus line) is what the test parses, and the KNBT_CRASH_DIR override and the unset KNBT_DHT_ROUTERS stay as they are. Behaviour does not change, so no new test is needed. The existing assertions should pass exactly as before.